Opening an experiment file on its own uses a separate summary-only window. It looks and behaves differently from the experiment view in the lists. The standalone window should show the same full experiment view, with a toolbar and a remembered size and position, so both paths give the same result.

The standalone window is being rebuilt around ViewExpWidget as its host. It no longer owns its own DataFile or SummaryExpWindow, and it no longer keeps an errorText of its own. So MainWindow::openExperimentFile can't keep calling window->errorText() when openFile fails. The load error now lives on the host's data file, so I read it through window->host()->dataFile()->errorText(). That needs the datafile and viewexpwidget headers in this file. I'm not adding a forwarding errorText back to SingleExperimentWindow, because it would only repeat what the host already holds.

The failure path still logs, deletes the window, and shows the non-modal message box. I'm assuming host() and dataFile() are non-null right after a failed load. I still need to check that ViewExpWidget creates its DataFile up front and doesn't replace it on failure. A test should open a bad file and confirm the box appears, the window is gone, and the debug log shows the loader's error text.